When the print server can't be reached, the note in the Print Setup dialog says "Print again once it answers". That is wrong there, because the user came through Print Setup. Each dialog's note should name the step that dialog needs repeated, so the advice can be followed.

Today PrintSystem::unreachableText takes only the reason. It capitalises the reason's first letter and appends one fixed sentence that hardcodes "Print again once it answers". Both PrintDialog and PageSetupDialog build their printServerMissing label from it, so Print Setup tells the user to print again, which is the wrong step. Rather than keep two near-copies of the sentence, I'll have the caller pass the step as a second argument. Each dialog already has tr() at hand, so the step stays translatable. PrintDialog passes "Print again" and PageSetupDialog passes "Choose Print Setup again". The rest of the wording stays in one place.

The header comment should describe the new parameter. The existing test collects three notes: two from Print Setup and then one from Print. It should check that each note contains "so no printer is offered. " followed by its own step and "once it answers". That pins down both the wording and the ordering of the three notes.